Calling ByteBlock::Assign with bytes that point into the same block, such as a tail of its own data, is not handled today and can yield garbage. Self-assignment from a sub-range should work and leave exactly the requested bytes and a correct text length.

Assign currently calls Clear() first, then Reserve(n), then memcpy from the caller's pointer. If that pointer lies inside m_block, Clear probably releases or resets the storage before the copy, and Reserve may reallocate. Either way, memcpy reads from memory that no longer holds the source bytes. I could check whether the pointer falls inside the current buffer and shift the bytes with memmove. That needs pointer-range comparisons and careful thought about when Reserve reallocates. Instead I build the new contents in a separate local ByteBlock: reserve, copy, set m_size, call NoteText(0). Only then do I move-assign it into *this. The source stays intact until the copy is finished. The cost is a fresh allocation whenever n is nonzero, even when the existing capacity would do.

The edge cases keep their current results. When n is 0, an empty block is moved in, as Clear gave before. When Reserve fails, I Clear and return false, matching today's state on failure. The move assignment operator has to leave the source empty and hand over m_block, m_size and whatever NoteText records; that still needs a look. The test should assign a block from its own data() + 1 with length 2 and check that the bytes are "\0b" and TextLength() is 0. It should then restore the block so the later copy and move checks still run.